A clang-tidy run flags the memcmp in the ActionAccount destructor's loop over default records as a suspicious memory comparison. The comparison is meant to cover whole records, padding included. It should stop drawing the warning, and the reason for it should be recorded in the code, so the check stays useful.

In ~ActionAccount, for each entry in host_.Database().DefaultRecords(), I look up the same key in defaults_. If the earlier copy matches the current record byte for byte under std::memcmp over sizeof record, I skip it. Otherwise I log that the tool's defaults were stored. bugprone-suspicious-memory-comparison objects because the record type probably has padding. Here that is intended. The snapshot is a byte copy of the stored record, so its padding comes along with it. Any byte that differs means a default was written. A field-by-field comparison would change what counts as a write and would need an operator== for a foreign struct, so I keep memcmp.

I'll add a comment giving that reasoning and a targeted NOLINT on the line that holds the memcmp, splitting the condition so the suppression sits right there and the continue is on its own line. Similar suppressions are going into other files this tidy pass touches: a memcmp in ProjectAttributes::ModifyAttribute, a branch-clone in the earthwork builders, and use-after-move in Combine. The behaviour doesn't change. A test should still confirm that an untouched default logs nothing and a changed one logs the "defaults stored" line.